Importing a zipped JPZ puzzle needs the full libzip library, although these files only ever hold one XML document, stored or deflated. I would like the program to read such archives with zlib alone and drop libzip from what it links.

Behaviour must stay the same:
- Folders are skipped.
- Anything other than exactly one file is refused with the same message.
- The 8 MiB unpacked limit still holds, whatever the archive claims.
- Damaged archives get the same wording.

The unpacked document must also match the size and checksum the archive records. Archives with a stored document must import as well.

Today `Unzip` hands the bytes to libzip through a buffer source and opens the archive read-only. It walks the entries by name and skips any whose name ends in '/'. It refuses when the number of files is not one. It checks the stat size against kMaxImportBytes, then reads the document in 64 KiB chunks, refusing again if the running total passes the limit. libzip does all the parsing, checking and inflating. Dropping libzip means I do that work myself, and zlib still supplies raw inflate and crc32.

I read the archive from its central directory, as packers write it, rather than walking local headers from the front. Local headers can defer their sizes to a data descriptor, while the directory always carries the method, sizes, CRC and local offset. To find the directory I search backwards from Size() minus 22 for the end record signature. I give up with "it is a damaged ZIP archive" at offset 0, or once the search has gone past the room for a 64 KiB comment. An entry count of 0xFFFF or a directory offset of 0xFFFFFFFF means ZIP64, which I don't support. That gets "its ZIP archive cannot be read" rather than a wrong parse.

Every offset comes from untrusted bytes, so I wrap the buffer in a small reader. It checks that a span fits before any field is read: `Has` is written to avoid overflow by comparing against size minus offset. Each directory entry must fit its 46 bytes and start with the entry signature, and its name must fit too. The next entry sits past the name, extra and comment lengths. Folders are names ending in '/'. An empty name counts as a file, the same as the old code did.

For the one document, I refuse early if the declared size exceeds the limit. I also refuse encrypted entries (flag bit 0) and methods other than 0 or 8 with "its ZIP archive cannot be unpacked". The local header has to be in range with its signature. The data starts after its own name and extra lengths, which can differ from the directory's. The packed span must fit within the buffer.

Stored data is copied as it is. Deflated data goes through inflate with -MAX_WBITS, since ZIP carries raw deflate, and the output is capped at kMaxImportBytes whatever the header claims. That cap keeps a lying header from beating the limit. A stream that produces nothing with no input left has ended before its end mark, so I call it damaged. Finally, the length and crc32 of the result must match the directory, or the import fails with "its ZIP archive is damaged", the wording libzip read errors produced before.

The tests should cover a stored archive importing the same puzzle as the deflated one, so the archive-building helper needs a flag to store instead of deflate. They should also cover an archive whose directory CRC has one bit flipped, refused as damaged. The existing cases should keep passing: a truncated archive, the oversized bomb, two files, and a folder next to the document. The tests probably still build archives with libzip, so it may stay a test-only dependency. The program's build needs to link zlib in place of libzip, and that still needs a look.